Two problems with failed answers from the Kavro service. First, a failed answer's message, code or per-key errors, and a transport failure's reason, can echo the request and so carry the raw token. Those texts are then shown, logged or stored unmasked. Every such text should have the token masked before it leaves the request layer. Second, retries ignore a Retry-After field. They should honour a 429 or 503 answer that asks for a wait, up to a sane limit, and a 503 that asks for a wait should count as a retryable failure.

Today `handleApiResponse` masks the token only in the printApiError report. That masking comes from a file-local `maskToken`, which replaces the raw token, its query-escaped and path-escaped forms, and those forms with lower-case hex digits, with the peekable token. The decoded envelope's Message, code and Errors map go out as they came. A service that echoes the request in its error text, and the transport error's own text, would therefore carry the token. I want one member, `masked`, as the single door every service-originated text passes through. `handleApiResponse` applies it to the envelope's message, code and per-key errors, and callers such as `performLookup` apply it to the transport failure's reason. The local helper goes away in favour of a shared MaskToken, which RequestTrace's documentation now points to instead of repeating the list of escaped forms.

For waits, only 408, 429, 502 and 504 are non-fatal regardless of body. A 503 falls into the general branch, so a cut-short body gives "ReadBodyError" and a whole body is judged by its envelope. I add 503-with-Retry-After to the non-fatal group. I also add `AskedWait`, which reads Retry-After as either seconds or an HTTP date, caps the result at `kLongestAskedWait` (60 seconds) so a service cannot stall us indefinitely, and yields nothing when no wait is asked. `RetryWait` takes the larger of the doubling backoff and the asked wait, so the asked wait never shortens our own backoff. `performLookup` records the asked wait and the masked failure reason per attempt, and the retry loop probably needs adjusting to use them.

Tests should pin down the following. Retry-After in seconds, as a date, absent, malformed and over the cap. `RetryWait` choosing the maximum. A 503 with and without Retry-After classified differently. The token, raw and in each escaped form, masked in Message, code, Errors and the transport reason.